When the disk fills up while a file is saved, the old file can be replaced by a truncated one. A failed append can also leave a torn last line behind. Saves should fail cleanly with the system's reason and leave the old file intact. Folders that allow no temporary file should still be writable.

Today WriteFileSafely opens a buffered QSaveFile, writes the bytes and commits. With buffering, a short text sits in the buffer until the final flush inside commit(). On a full disk that flush can fail without commit() reporting it, so the short temporary file is renamed over the old one. AppendToFile uses a buffered QFile, and a short write leaves part of a line in the file. I'll open both files Unbuffered and write in a loop until everything is written, so that a short write is followed by another that fails with the system's error. On failure in WriteFileSafely I call cancelWriting and then commit, so the temporary file goes and the old one stays. I keep the reason before cancelling, because the error string may change. I also enable setDirectWriteFallback, so that folders where no temporary file can be created still get written in place.

For an append, I record the old size and whether the file existed. After a failed write I resize the file back, and I remove it if it was new. The header comment has to describe all of this, including that an in-place write loses the old text when it fails. Tests should run under a file-size limit in a child process. They should check that the message starts with "Cannot create file" and ends with the EFBIG text. They should also check that the old bytes are unchanged, that no temporary file remains, and that a later save writes every line. Texts both shorter and longer than a write buffer need covering.